The trace view can only draw the aiming trace in its two fixed colours. Users want the option to colour the trace by phase (the ColourTraceByPhase setting), so they can see where the aim came onto the target face before each shot. The hold analysis already works out that arrival point internally to compute the aiming time, but nothing else can get at it. The view needs the same answer, so the drawn phases and the reported aiming time always agree.

Today AnalyseHold does everything inline. It finds the stretch start from StretchStart using the shot's traceIndex and PreviousShotPoint. It walks back from the shot to the last sample on the face, then keeps walking back while the earlier samples are still on the face, to reach the point where the aim entered. The aiming time is the distance from that entry point to the shot, times TimeStep, divided by 1000. None of this can be reused, and the trace view's coming phase source needs exactly this arrival index.

I am pulling it into two small functions. AimStretchStart returns the stretch start, or -1 when the shot index is out of range or the shot has no trace. AimArrival returns the index where the aim came onto the face, or -1 if the stretch never touches the face. AnalyseHold then calls both. I keep the logic identical instead of writing a separate copy for the phase colouring, because two copies could drift and then the colours would disagree with aimingSeconds. AnalyseHold keeps its own guard at the top, so start is never -1 when it later feeds std::max with t - kHoldPoints.

The edge cases to test are these. A stretch that starts on the face should report its start as the arrival. A shot whose stretch never touches the face should give -1 and leave aimingSeconds at its default. A last on-face sample before the shot followed by off-face samples should still count from the earlier entry. Out-of-range and traceless shots should give -1. Existing aimingSeconds results should not change. The view's phase source probably still needs a look to confirm it calls AimArrival per shot.